The picture database class in storage does more than storage work: it also asks for the password when a document opens its database, remembers once per process that the question was answered, and reports open failures. That belongs to the document side, and the storage layer should stay just storage.

Today CPictureDatabase::OpenForDocument opens the file, reports "File not found" followed by "Failed to open the file" when that fails, and asks the IPasswordDialog until the right password is entered or the dialog is cancelled. CPictureDatabase::ArmPasswordCheck resets a once-per-process flag. I could keep these as members and only tidy them, but that still leaves the storage class tied to dialogs and prompts. So I am moving both to free functions in the collection layer, with OpenForDocument taking the database as a parameter. CPicdexView::OpenInitialDatabase then includes the collection header instead of storage/Password.h, and the fixtures call ArmPasswordCheck() directly.

The storage tests that drive OpenForDocument cannot stay where they are. That covers the open-failure test in this file, and the wrong-entry, once-per-process and reset tests in the password test file. They should be rebuilt against the new functions and keep pinning the same things. On a missing folder, the two messages come in that order and the dialog is never asked. Wrong entries each give "Invalid password.", and cancel returns 0. Reopening in the same process asks nothing, and an empty stored password never prompts.